The 144-DPI test checks that the client area is 1200 by 900, that the face's font is scaled, and that the install form opens and closes. Nobody can see what the scaled screens actually look like, so layout or clipping problems go unnoticed. The test should save images of the start screen and the install form, under the artifacts folder, for people to review.

The test currently checks a few measurements: that the selection-field height of IDC_FACE_LANG_LIST is at least 24. It then clicks IDC_FACE_INSTALL, waits until IDC_FACE_DIR_EDIT has text, clicks IDC_FACE_FORM_BACK and exits. It asserts behaviour but never records the pixels, and a pixel-comparison test would be brittle across machines. So I want pictures that a reviewer looks at, with no test judging them.

I plan to build an artifacts path from ProgramFolder() plus "..\\artifacts" and create the directory with CreateDirectoryA. That call returns failure when the directory already exists, so I will ignore its result. I take one shot right before clicking install and one after the directory edit is filled in, so the form is fully drawn. I'll use EXPECT_TRUE rather than ASSERT_TRUE on the saves so that a failed save is reported but the window still gets closed properly. SaveScreenshot probably needs to exist in the test helpers, writing PNG to a wide path (hence FromUtf8). That still needs a look or adding.